The rasteriser tests check back-face culling twice. They draw a reversed square and expect nothing on screen, and the painter's winding tests already cover that same behaviour. Because of this second copy, the square helper carries a `reversed` flag and a second winding branch that only one test uses. Every caller also has to pass `false`. I want the rasteriser tests to leave back faces to the painter's winding tests. I want the square helper to draw only the clockwise front-facing square. The remaining tests should still check coverage and cut-out texels exactly as they do now.

At the moment `DrawSquare` takes a `reversed` boolean and, depending on it, emits the two triangles of the -0.5 to 0.5 square either clockwise on screen or anticlockwise. `ABackFacingSquareDrawsNothing` is the only test that passes `true`, and it only checks that `CountDrawn` comes out at zero. The coverage test and the cut-out texel test both pass `false`, so for them the flag is noise before the shading argument.

The need is duplication, not a bug. The back-face rule is already pinned down by the painter's winding tests, which sit at the level where winding actually gets decided. A second copy here adds a branch to the helper and a second place to edit if culling ever changes. I could keep the helper as it is and only delete the test. That would leave a parameter that no caller ever sets to anything but `false`, which makes readers wonder whether reversed squares still matter. So I drop the parameter and the else-branch. The helper keeps exactly the clockwise pair: top-left, top-right, bottom-right, then top-left, bottom-right, bottom-left. I also add a note in its comment saying where back faces are tested, so no one adds the test back here.

The signature change means every call site has to move. `AFrontFacingSquareCoversExactlyItsPixels` becomes a plain `DrawSquare(buffer)`. The cut-out test passes its `Shading` straight after the buffer. Because `shading` still has a default, the one-argument call keeps compiling, and a leftover `false` would now probably be a compile error or get caught by review. I need to search the whole file for other callers before I finish.

On edge cases, the triangles I keep are the ones the coverage test already asserts on: 32 by 32 drawn pixels, the corners at 16 and 47 set to white, and the pixels at 15 and 48 left as background. Nothing about their vertices, UVs or `kFrontLight` changes, so those expectations carry over as they are. The same holds for the cut-out test: red at (20, 32), background and depth 1.0 at (44, 32). I should still check that the painter's winding tests really do assert that an anticlockwise triangle draws nothing. If they only check ordering, removing this test would leave culling uncovered, and I would need to add a case there rather than here.

After the change, the tests in this file should pin down pixel-exact coverage of a front-facing square, the nearer triangle winning whatever the draw order, and cut-out texels leaving both colour and depth untouched. Back-face behaviour is left to the painter's tests. This fits the wider tidy-up, where overlapping tests are being merged or dropped elsewhere too.